Steps that name an element by its neighbour ("the cog next to year", "the Edit next to alice") act on whatever stands in that spot, even when it reads something else. In a row, "next to" looks left only when nothing stands to the right, so the wrong side can win. Instead, a wrong element should be refused with a reason, and a step whose target stands on both sides should be asked which side is meant. Other cases should read the way a person reads them:

- A drawn button and the spans inside it that show the same words should count as one control, not as an ambiguity.
- An element's aria-label should outrank a label found by position.
- Multi-line text should not be offered as a row caption.

In `PageModel::layout`, when the target stands in the row of an anchor, the `MatrixResolver` resolves the instruction as written. For "next to" it retries with "left of" only when that first result is unresolved. So if anything stands to the right, it wins, whether or not it reads the target's words. "Edit next to alice" can land on a Delete to alice's right. Likewise `choose` returns whatever the resolver placed at the anchored spot. The resolver takes position as enough, but a person would not click a button that doesn't say "cog".

For the row case I resolve both sides every time. A side counts only if its element shows the target's whole words, checked with `shows_whole_words` in click terms. The target text starts with words like "the", so I add a small helper, `without_stop_words`, that strips leading stop words from `vocabulary::kStopWords` before comparing. Then:

- If the right side is unresolved, or it doesn't read the words while the left does, I take the left.
- If both sides read the words and are different elements, I refuse. The reason names both texts and suggests the "left of" and "right of" phrasings, built with `with_relation`.
- The same element on both sides is not a conflict.
When the stripped words are empty, any resolved side reads, so two different elements on the two sides are refused too.

In `choose`, when the step has an anchor and an acting action, and the chosen element doesn't show the stripped words, I return a refused `failure_result`. Its reason quotes both the words looked for and the element's actual text. State actions and steps without an anchor are left alone. Refusing is better than returning unresolved because the user learns what stood there.

`clearly_ahead` can leave several candidates tied at the best level: a drawn button, its content span and its label span, all reading the same. That is one control. I check this by xpath. I take the shortest path as the root, and require every other path to equal it or to extend it with a "/" right after the prefix, so "/div" does not swallow "/div[10]". If all are nested, I keep only the outermost. An empty root path disables the check, and the existing content-before-chrome preference still runs otherwise.

In `signal`, the levels become 4 for exact text, 3 for aria-label (the name the page itself gives), 2 for the other names, then 1. This ranks aria-label above a label attached by position. `reason` has to follow the renumbering: 4 keeps "its text reads", and 3 and 2 share "its name reads". That message now quotes the target with its type descriptors stripped via `textlocator::strip_type_descriptors`, since a name never contains "button". I also need to check that nothing else switches on the old numbers. In `ambiguity`, row captions containing a newline are skipped, since block text is no caption.

Tests should pin down:

- A row with a checkbox left of its title: "next to" finds it.
- "Edit next to alice" with a Delete to the right: it picks the left Edit.
- A target reading the words on both sides: it is refused with the suggested phrasings.
- "the cog next to year" with no cog there: it is refused, quoting the element's text.
- A nested button and its spans: they resolve to the outer one.
- Sibling xpaths like "[1]" and "[10]": they are not merged.
- An aria-label match: it beats a positional label.
- A multi-line neighbour: it is never used as a caption.